Filling a transponder's service rows in the channel grid looks each row up by index. Each look-up walks the master list from its start, so large lists fill in quadratic time. Callers need a way to step from one service of a transponder to the next in a single pass, in the same order and matching as the n-th look-up.

Today the only public way to list a transponder's services is SLM_GetNthServiceHandleWithTpInfo. AddServiceItems calls it, through FindService, with n = 0, 1, and so on until it fails, and every call starts again at the head of the master list. I want a "next after this handle" query next to it. It takes -1 to start, matches the transponder exactly as the n-th look-up does (including the frequency tolerance and the satellite), and stops at the end of the master list. The list is circular, so without that stop the walk would wrap and loop forever. The public wrapper copies the key and hands off to an INT_ function that runs under the list lock, mirroring the existing n-th pair.

There are several edge cases. A handle that is not in the master list, including a deleted one, gives DBERR_NOT_FOUND, because there is no position to continue from. Reaching the end is not an error, so it writes no debug line. *out reads -1 whenever nothing is found. Tests should check that walking from -1 and then from each answer gives exactly the n-th look-up's sequence, including services at the head and the tail, a single service, another satellite and an empty transponder. They should also check that bogus or deleted handles are refused, and that the grid rows still follow the n-th order when services of two transponders are interleaved.